The test that checks the session monitor sees every statement with its bind values formats numbers with std::to_string. That prints "1.000000", and the output follows the process locale, so the test is noisy and fragile. Bind values in the monitor output should read as plain, locale-independent numbers such as "OLD_ID=1 VALOR=7".

The session-monitor test installs an OnStatement callback. For each bind it appends name=value, using std::to_string(value.number()) for non-null values. std::to_string works like printf's "%f", so it always shows six decimals, and the decimal separator comes from the C locale. The expected lines therefore hard-code "OLD_ID=1.000000 VALOR=7.000000". That output is ugly, and under a comma-decimal locale it would not match at all. The rest of the codebase is moving off snprintf, strtod and stod to std::to_chars and from_chars so that number text does not depend on the locale. This test should use the same kind of formatting rather than roll its own.

I'll call db::FloatToStr from platform/db/format.h. I assume it prints integral values without a fractional part and gives the same text under any locale, but I should check its exact output before relying on it. Then the expected line becomes "OLD_ID=1 VALOR=7". The null branch stays "null". The SELECT line, which has no binds, is unaffected. The test pins down the exact statement text plus the bind suffix, in the order the binds are iterated, which puts OLD_ID before VALOR.